There is no way to check a configuration without running the program, and a mistyped keyword is not reported. Users want a checker that reads the configuration exactly as a run would, reports each problem at the file and line where it occurs, and suggests the nearest known keyword for a misspelled one.

Today the keyword table lives privately in the reader. LookupKey holds an unordered_map keyed by upper-case names, so nothing outside the reader can list the keywords, spell them as the manual does, or tell whether a word is one of Squish's own. The order of reading, Squish file, then the -c file, then the AREAS.BBS-format file, is presumably assembled by the driver and not exposed as one call. A checker needs all three. I will turn the table into an ordered vector of the manual's spellings. It will be exposed through cfgkeys() for suggestions by edit distance, and through cfgkeyword(), which returns the key a first word resolves to. It returns null for an unknown word or for a Squish keyword written behind ';'.

A separate list inside the checker could drift from the reader, so the table has to be shared. Lookup must still ignore case. The ';' rule for Squish keywords has to match the reader exactly. The driver should call readconfig so that the checker and a real run read in the same order. Tests should pin down mixed-case lookup, Squish keywords behind ';', unknown words, and that cfgkeys keeps the manual's order.